When a program finds the virtual board's state file locked by another program, it waits with no word to the user, so it looks hung. It should say once, on standard error, that it is waiting and who holds the board. The message must not corrupt the program's full-screen terminal display.

The vboard layer can now call a hook while it blocks on the state file's lock. It passes the holder's process id, or a non-positive value when the holder is unknown, and a flag for the start and end of the wait. In platform I need the function that answers that hook and that use_virtual_board registers through vboard::set_lock_wait_hook. The program may have the terminal in its own screen mode, so printing straight to stderr would write over the screen. When the wait starts I call console_suspend to give the terminal back to its normal mode. Then I print one line: it names the process when holder is positive and says "another program" otherwise. I flush so the line shows before the blocking call.

When the wait ends I only call console_resume and print nothing. I put the function in the vboard backend file next to use_board and declare it in its header. Tests should check that a waiting program prints the one line and that the terminal mode is restored afterwards.